The birthday list is filled by one routine that reads the member store and writes straight into the list control. That ties the slow store reading to the GUI thread. The reading should be able to run in another thread, on its own store, with only the final display done in the window.

Today fillBirthdayList works out the month-day keys for the next days and scans the store with scanBirthdays. It builds a QStringList and then calls List1.addItems itself, returning the scan failure. Because reading and display are tangled, the scan cannot be moved off the GUI thread, where it competes with the window coming up. I split it in two. A static birthdayLines touches no member, reads the store and returns a StoreResult holding the lines or the error. showBirthdayList takes those lines and adds them to List1 in a single call.

fillBirthdayList stays as the synchronous path that calls both, so Form_Load and existing callers probably keep working. One behaviour does change. On a failed scan, the old code still added whatever lines it had collected. Now it returns the error and shows nothing, which I think is cleaner. Tests should pin down that lines come in table order, that a failure adds nothing to the list, and that the split path gives the same list as before.